The GS1-128 enumerator is spelled `Symbology::Gs1_128`. That underscore breaks the CamelCase naming every other symbology value uses, which makes it easy to mistype. It should read like its siblings. The user-facing name "gs1-128", the "GS1-128" label and the encoding behaviour must stay exactly as they are.

The `Symbology` enum lists QrCode, DataMatrix, Code128, Ean13, UpcA, Code39, Pdf417 and Aztec, all in plain CamelCase, plus the one outlier `Gs1_128`. I am renaming it to `Gs1128`, which matches how `Code128` already writes digits straight after letters. I don't want something like `GS1_128` or `Gs1Dash128`, because either would create a second convention. Only the identifier changes. The table row keeps "gs1-128" as the key and "GS1-128" as the display name, still mapped to `BARCODE_GS1_128` with the same boolean. The branch in `makeCode` that sets GS1_MODE keeps its behaviour and only compares against the new name.

Every use has to move together, or the build fails. That means the enum declaration in the header, the `Table` entry, the `makeCode` check, and the test that feeds "0109501101530003" and expects the library's "Data does not start with an AI" message. Other call sites probably exist, such as UI code choosing a symbology. A project-wide search for `Gs1_128` still needs to run. No new test is needed. The existing expectation should keep passing unchanged, which pins down that the behaviour is untouched.